The focus helper in the test code only knows a fixed set of twelve control names, each with its type hard-coded, and returns nothing for any other name. Adding a focus check for another control means editing that list first, and forgetting to do so quietly yields a null widget. Any named control on the TNowa window should be resolvable for focus checks.

Right now `namedFocus` turns the C string into a QString and compares it against a hand-written chain of names such as BtnPowod, eZO, cbRodzaj and eAdres. On a match it calls `control<T>` with the matching concrete type (QPushButton, QLineEdit or QComboBox), and for anything else it returns nullptr. The concrete type does nothing useful here, because the result goes back as a plain QWidget pointer. So the list is a second copy of names that `control` can probably already look up, and it goes stale whenever a test asks about a new control.

I'll replace the chain with a single `control<QWidget>(n, QString::fromLatin1(name))` call. Looking up as QWidget covers every control type without listing each one. What I still need to check is how `control` behaves on a name that doesn't exist. Before, an unknown name gave nullptr; now the result depends on that helper, which may assert or fail the test instead, and that is probably better. I also need to confirm `control` accepts a QString as well as the u"" literals. A test should show that a name outside the old list, and one of the old names, both resolve to the right widget.